When the program is killed, hung up, interrupted with Ctrl+C, or ended by a logout while the image has unsaved edits, those edits are simply lost. A termination signal that arrives while a modal dialog is open can also leave the program stuck. Unsaved work should survive such an ending and be offered back at the next start. The program should end promptly with status 0 whatever window is open.

Today main connects the termination signal to a lambda that calls closeWithoutAsking and then QApplication::closeAllWindows, relying on the last window's close to end the event loop. If a modal dialog, such as the maybeSave question, is running its own loop, that path does not reliably get the program out. Nothing keeps the unsaved image either: closing without asking just drops it. The aboutToQuit handler guards on isVisible, so an earlier close is not repeated. I'll move the whole policy into MainWindow. endOnRequest handles a signal whatever modal window is up. closeWithoutAsking writes a recovery copy and the settings, reporting failures on standard error, since nobody may be there to read a box. That leaves main as thin wiring, and the aboutToQuit lambda can drop its isVisible check, provided closeWithoutAsking tolerates being called after a close. That needs checking against m_closed. closeEvent must also notice that a signal ended the maybeSave question midway.

At start, one deferred step calls offerRecovery before loading any file named on the command line, so the recovered edits are shown first and the named file is then opened, as if chosen in the file dialog. Tests should check that a signal during an open dialog exits with status 0 and leaves a recovery copy. They should also check that an ordinary close discards that copy, that a second closeWithoutAsking does nothing, and that the next start offers the copy before the file is loaded.